When a serial device is unplugged or its pty master closes, the serial line endpoint keeps its dead descriptor. That descriptor polls as always ready, and the line looks like a busy connection instead of a dropped one. A vanished device should read as loss of carrier. It should stop being polled, and writes to it should be quietly discarded.

Today SerialLineEndpoint::Receive maps any read result of zero or less to 0, and nothing else happens. A hung-up tty reads 0 just as an idle raw tty does, so the two cannot be told apart from the return value alone. The descriptor then stays in PollFd and keeps reporting readiness. For a pty with no modem lines, GetModemInputs still reports carrier up. Send already drops bytes on a hard error, but it keeps the fd open. I'll close the fd and set it to -1 when read fails with something other than EAGAIN, EWOULDBLOCK or EINTR, or when it returns 0 and a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. Send closes the same way on a hard error.

Once closed, every method has to guard on m_fd < 0. Receive returns 0, Send reports every byte as sent, ApplySettings and SetModemOutputs do nothing, GetModemInputs returns empty inputs, and NeedsModemPolling turns false. The destructor shares the same Close helper so it never closes twice. The test opens a pty slave, drops the master, and checks that Receive returns 0, PollFd becomes -1, the modem inputs are empty, and Send still returns the full count.